Counting photons slows down sharply in some runs. A word whose photon flags hit more than one enabled channel is counted word by word. So is every photon of a channel that is listed twice among the enabled channels, since its one flag hits both positions. The per-word lookup table also doubles in size with every bit the enabled flags span, and past a limit the whole run falls back to word-by-word counting. Counting should stay on the fast block path for every layout and channel selection, with the same histograms as today.

Today the micro-time histograms in `counts_` are kept per channel position, plus one spare block of `BINS` for words with no enabled photon. `build_lookup` maps each pattern of flag bits, taken from `lookup_shift_` under `lookup_mask_`, to the offset of the one position it hits. It sets the `LOOKUP_SECOND_BIN` bit for the 100 ps rule and `LOOKUP_SEVERAL` when more than one position is hit. `LOOKUP_SEVERAL` sends the word to `count_each`. If the flags span more than 16 bits, or the offsets would not fit under `LOOKUP_OFFSET`, the table collapses to a single `LOOKUP_SEVERAL` entry and every word goes down the slow path.

The cause is that the histogram is indexed by position, while the word only carries flags. Two positions with the same channel share a mask, so that channel's photons always count as "several". I want to key the counts by flag bit instead. Slot 0 takes words without an enabled flag. Slot k + 1 takes flag bit `flag_shift_ + k`. One extra slot never receives counts and serves positions whose channel has no flag. Each position then records its slot in `slot_offset_`, and `run_histogram` reads through that offset. A channel listed twice reads the same slot and shows the same counts in both positions without counting twice. A word with several flags simply increments each flag's slot. With that, `count_word` handles any flag pattern, so `count_each` and the whole lookup table go away.

Keeping the table and only special-casing duplicate channels would still leave the exponential size and the 16-bit cutoff. The slot scheme needs no table, only `flag_shift_`, `flag_mask_` and `second_flags_`. `second_flags_` marks flags of channels other than 0 in pico mode, which take the 100 ps rule's second bin. I also template `count_block` on the `Layout` rather than on a pico bool, with a plain overload that probably dispatches on `layout_`. The block path computes slot numbers from a float's exponent, which is exact only while the flag span stays below 2^24. A compile-time check over `ALL_LAYOUTS` should pin that down.

`build_slots` now sizes `counts_` from `bit_width(flag_mask_)`, so the constructor must stop assigning it by positions. `bin_base_`, `update_base_` and `closed_` stay per position, so the bin and update differences have to be taken per position through `slot_offset_`. I still need to check that every reader of `counts_` goes through `run_histogram`. Edge cases include no enabled flags at all, where the shift and mask are 0 and only slot 0 and the never slot exist. A channel whose `photon_mask` is 0 must stay at zero counts.

Tests should pin several things. A channel listed twice gives identical histograms in both positions, and each photon counts once per position. A word carrying two enabled flags counts in both channels. A flagless channel stays empty. Pico-mode channels other than 0 land in the second bin. For each layout, block counting matches word-by-word counting.